When a command fails because the process or the system ran out of file descriptors, the failure log only shows the command's failure code and the error kind. That looks just like a missing or unreadable file. Support cannot tell a descriptor shortage from a broken installation. The log should name a want of descriptors, and say whether it was the process's limit or the system's. It must still keep paths and messages out.

Today `log_command_failure` writes exactly one line per failed command: the failure code as the event and the error kind as the code. The header comment promises that a `LauncherError`'s cause never reaches the log. Meanwhile the installed-files scan keeps an open descriptor for every folder still waiting on its stack, so a deep or wide tree can hit EMFILE. Worse, its opens mostly fail without any cause attached, so nothing could be reported even if we wanted to. EMFILE and ENFILE are unusual causes: they say nothing about the file being opened, so naming them reveals no path. I'll add `lacks_descriptors` beside `fail`. It is true only when a cause is set and its error is `too_many_files_open` or `too_many_files_open_in_system`. When it is true, `log_command_failure` writes a second line, "files.descriptors.exhausted", with the code "EMFILE" or "ENFILE". The original line stays as it is, so existing readers of the log keep working. Any other cause, such as permission denied, still adds nothing. The comment on `LauncherError` has to be softened to match.

Alongside this, the scan will keep only path strings on its stack and open each folder beneath the root when it lists it. It will also attach `ErrorCause` to its open, list and digest failures. Tests should cover three cases: EMFILE, ENFILE, and some other errc that yields only one line. A separate test should run an inventory of more folders than a lowered soft descriptor limit allows.